The bridge talks JSON lines over standard output, but plug-ins loaded into the application can print to standard output too. Their text lands among the protocol lines and breaks clients that parse each line as JSON. Protocol output should stay clean, and anything plug-ins print should still be visible, on standard error.

Right now main hands `stdout` straight to `BridgeSession`, so answers and channel messages share file descriptor 1 with anything else in the process. Plug-in code writing through printf, std::cout or directly to fd 1 gets interleaved with protocol lines. Redirecting at the C++ stream level would not catch raw writes or C stdio, so I need to work on the descriptors. First I duplicate fd 1 and open a FILE on the copy for the protocol. Then I dup2 stderr onto fd 1, so every later write to standard output, at any level, goes to standard error. This has to happen first in main, before options are parsed and the application and its plug-ins are built, so nothing escapes early. If either fdopen or dup2 fails, I report it on std::cerr and exit with 2.

The session then gets the protocol FILE, and at shutdown I flush it along with stdout, since that stream now buffers separately. A test should run a plug-in, or something similar, that prints to standard output. It should check that the bridge's standard output holds only valid JSON lines and that the plug-in's text shows up on standard error.